Destroying a skinned spin edit can go wrong. Its inner edit field still reports back to the spin edit while that object is being torn down, so notifications can reach a half-destroyed control. Tearing down the control should be clean and free of such callbacks.

Today the destructor of TbsSkinSpinEdit only calls StopTimer(). FEdit is owned as a child component and is probably freed later, when the base class or owner destroys its children. By then the TbsSkinSpinEdit part is already gone, yet the inner edit still reports to it. Overrides like EnabledChanged, which forwards to FEdit->SetEnabled, can run against an object that is no longer whole. I'll delete FEdit explicitly in the destructor, while the spin edit is still intact, and set it to nullptr. The same holds for the combo box's edit and popup, which get the same treatment. Deleting early is simpler than asking the base to unhook children before the derived part goes.

Once FEdit can be null, any callback that still fires during teardown must tolerate it. EnabledChanged gets a null check. Other members that dereference FEdit, such as MaxLength and SetMaxLength, still need a look to make sure nothing reaches them after the delete. I also need to confirm that deleting the child removes it from the owner's list so it isn't freed twice. A test should destroy a spin edit, both parented and unparented, and check that no callback touches freed memory and that the edit is freed exactly once.